The graph API test suite is meant to exercise the graph object against a scripted transport: finalize when profiling fails after the exchange, a skeleton message that fills its whole field, and the binary requests. It also carries a test of the raw execute-list layout (record sizes, data offsets, short-buffer refusal), which is a serialization concern rather than graph behaviour. That test should leave this suite, and the file's opening comment should describe only what the suite still covers.

The suite currently has ExecuteListOfOneTensorOfFourFloats. It builds a one-tensor list with buildExecuteTensors and checks executeTensorRecordBytes, getExecuteDataSize (256 for the list, 128 for an empty one) and writeExecuteData, including refusal at 255 bytes. It then decodes the result through dspskel::decodeExecuteList. None of that touches the graph object or the transport. It pins the byte layout of the execute data, which is a lower layer.

I plan to drop the test from this file and trim the header comment so it lists only the remaining areas. I don't want to rewrite the test to go through the graph object. The layout checks are cleanest as direct calls on the helpers, and the profiling-failure test already shows the graph filling execute buffers end to end. The layout checks probably belong alongside the execute-data code's own tests. I still need to confirm that equivalent coverage exists or is being moved there, so the 128-byte header offset, the 72-byte record and the short-buffer refusal stay pinned somewhere.

Once the test goes, helpers that only it used, such as makeTensor or test::RecordBuffer, may be left unused in this file. Whether other tests here still use them needs a look. answerOk stays, since the remaining transport tests probably rely on it. No behaviour changes, so the remaining tests should pass as they are.